The concept finder splits words wrongly on some Unicode text. "José" written with a combining accent, or a word followed by a soft hyphen or zero-width space, can still look like a plain ASCII word. Such words should be ignored, just as precomposed "José" already is, and neighbouring plain words should be unaffected.

FindsConcepts already expects "José Martínez vive en Ángel" to give nothing, because those are not plain ASCII words. The decomposed spelling "Jose\u0301 Marti\u0301nez" probably slips through. The scan likely ends a word at any character that is not a letter or digit, so "Jose" and "Marti" come out as clean ASCII runs. A soft hyphen after "Nuevo", or a zero-width space after "Bella", probably cuts the word the same way. I want the boundary rule to follow ICU's, as the scrubber's new cases describe: a combining mark or a format character neither starts nor ends a word. A word that touches one is therefore not plain ASCII and is dropped.

Stripping these characters before scanning would be the wrong fix, because it would turn "Jose\u0301" into an accepted "Jose". The tests should pin three cases. The decomposed name yields nothing. "Nuevo\u00AD" yields nothing. "Ana Bella\u200B" keeps "Ana" and drops "Bella", which shows that the rejection stays local to the affected word.